The SVG picture code for a simulated cut, along with some of the export, CLI and decoder-test sources, does not follow the project's formatting style. Some lines run past the column limit. Some trailing comments are out of alignment. The `switch` in `escaped` packs each case onto a single line, and several long string concatenations wrap at uneven points. I want these files reformatted to match the project's formatter, with no change in behaviour. Then a formatting check comes back clean, and later edits to these files produce diffs about content rather than whitespace.

Right now the file builds the SVG for a simulated cut in `svgPicture`. It writes the header, a title and a figures line, then for each tower a panel title such as "Left tower (X1, Y1)" with an optional washout, and finally a legend. The code works, but its layout is uneven. The comment after `kWidth` starts one column earlier than the comments on the constants below it. In `escaped`, each `case` puts its label, the append and the `break` on one line. The `svg +=` header concatenation wraps at arbitrary operators. The washout line, `if (side.washoutDegrees) title += ...`, is one line that runs past the width the rest of the file keeps to. The `legend` call for the delay circle also runs long.

The cause is that these lines do not follow the formatter's layout. Judging by where the longest lines end, the formatter is probably configured with a column limit of about 100. It also probably forbids short case labels on one line, aligns trailing comments, and packs binary operands as far as they fit before wrapping. The companion sources have the same drift: the G-code export filter and summary text, `printFigures` and the `simulate` subcommand description in the CLI, and the decoder tests with their case table and `decodeSet` lambda. So I am treating this as one formatting pass over all of them, not a fix to one file.

I will apply the formatter's own output instead of hand-tidying only the worst lines. Adjusting a few lines by hand would leave the file still disagreeing with the tool, and the next person to run it on save would pull unrelated whitespace churn into their change. Relaxing the style settings to accept the current layout would be the wrong direction, because most of the project presumably already conforms. The cost is that some wraps look odd, for example a string literal's closing part moved onto the next line. I accept that for consistency.

The edge cases are in the string literals. Every escaped quote inside the SVG markup has to come through untouched. The formatter only moves breaks between operands and never splits a literal, so the generated text stays byte-for-byte the same. The "°" in the washout title is multibyte, which may affect how the column limit is counted on that line. Even counting "°" as one column, though, that line is 102 columns long, so it now breaks after the `if` because it is past the limit. In `escaped`, spreading the cases over several lines must not change fall-through. Every case except `default` still ends in `break`, and `default` is last, so nothing changes. In the test case table, reflowing the braced initialisers puts one field per line, and each field has to stay in the same order it fills `Case`.

Nothing else needs a functional change. I still need to check that the formatter configuration the project uses matches the result. If a CI format check exists, it should run on these files too. Any other sources with the same drift would probably show up in that same pass.

As for tests, the outcome to pin down is that behaviour is identical. The existing decoder tests should pass unchanged even with their table reformatted. Any test comparing `svgPicture` output, or the `escaped` mapping of `&`, `<`, `>` and `"`, should give the same strings as before. Running the formatter in check mode over these files should then report nothing left to change.